Pressing the print speed button while the printer is still busy with a previous job should not start a new print. It should only give an error beep and open no cancellation dialog, so a running print job is never disturbed or duplicated.

The speed button "bnDrucken" currently prints one copy straight away, and the existing test checks for one cancellation dialog and a one-page PDF. What needs a look is what happens when the shared printer from Drucker() is already in the QPrinter::Active state because a painter is still open on it. A second QPainter on an active device probably fails or interferes. The handler should check printerState() first. If the printer is Active, it should beep through the same path the fixture counts in m_fehlerBeeps and return before any cancellation dialog appears. Disabling the button while printing would need state handling in several places, so the check at click time looks simpler.

The test needs QPainter. It opens a painter on Drucker() to hold the printer busy and asserts the state really is Active, so the test cannot pass for the wrong reason. It then clicks the button and expects exactly one error beep and zero cancellation dialogs. Finally it calls end() on the painter so the printer is released for the fixture teardown.